When something other than the program unmaps one of our presented windows and then maps it again, the window's caption should follow it: gone while the window is unmapped, and back whole with its earlier picture as soon as the presenter learns of the map. It should not be blank, half drawn or waiting on the window's thread. The outside unmap becomes a minimize and the map a restore, and the restored caption must match the original. The program's own hide and show must never be taken for an outside unmap, so they cause no minimize and leave the caption untouched.

Captions are separate X windows that the presenter draws for each top-level window. The caption display tests already check their placement, their stacking against owned windows, and their name property. Nothing yet covers an outside client unmapping the presented X window. Without a window manager the test's own display connection can act as that client. I want the expected behaviour fixed by a test first, then make the presenter meet it.

Placement and property checks cannot show whether a caption came back whole, because a mapped but unpainted caption looks the same to them. So the fixture needs a way to read the screen. I will give it a helper that grabs the caption's rectangle from the root window with XGetImage, masks each pixel to 24 bits, and returns the pixels row by row. Comparing two grabs then tells me whether the caption shows the same picture. Reading the screen directly is better than asking the presenter what it thinks it drew, because the complaint is about what the user sees. Before relying on the baseline I will check that it is not empty and that it has more than ten black pixels, which should come from the close box's cross. A baseline taken before anything was painted would make every later comparison meaningless.

The timing is the hard part. The outside unmap and map reach the presenter first. The window's thread only later takes the minimize and restore that they turn into. The caption has to hide on the unmap and return whole on the map at presenter level, as soon as the presenter is flushed and before the thread is pumped. So each step of the test flushes the presenter and compares the screen before calling pumpUntilIdle. After pumping it checks IsIconic and compares again. While minimized the caption region must differ from the baseline, because the minimized window's caption shows there instead. After the restore it must match exactly. I will run the unmap and map for three rounds, because state left over from one cycle, such as a stale picture or a flag that never resets, often only shows on the second cycle.

The opposite case matters as much. When the program itself calls ShowWindow with SW_HIDE, the presenter later receives an UnmapNotify it caused itself. If that event arrives after a new SW_SHOW, a naive presenter would read it as an outside unmap and minimize the window. The presenter probably has to remember its own pending unmaps, or compare event serials, to tell the two apart. I still need to look at how it tracks them now. The test hides and shows quickly, flushes, pumps, and then counts WM_SYSCOMMAND messages with SC_MINIMIZE in the message trace. It expects none, and it expects the screen to match the baseline.

The presenter itself will have to keep or reproduce a caption's last picture so it can redraw it on the map without a round trip to the window's thread. It will also need to map and unmap the caption together with its window on outside events. I will check whether flushPresenter, presentedWindow and the message-trace helpers already do what the test needs.

The test should pin down four things. There is no minimize from the program's own hide and show. The caption differs from its baseline while the window is unmapped and while it is minimized. It is pixel-identical straight after the outside map, before any pumping. It is identical again once the restore has been taken and IsIconic is false.